Every child window of the main window (options, daily time log, daily expenses, video, load, synch, help) repeats the same code to host itself in the main window's area, show its frame when shown, and remove the frame with it. This should live in one place so the windows stop drifting apart and fixes apply to all of them.

Today frmOptions, like its siblings, derives from QWidget and keeps its own QPointer<QMdiSubWindow> m_sub. Each one overrides setVisible so that showing the window shows its frame as well. In frmHlp's implementation the constructor adds the window to frmMain's mdi and names the frame, and the destructor calls deleteLater on the frame if it still exists. That is the same boilerplate in many files. I'll move it into a shared base, ChildWindow, that owns the frame pointer and the setVisible override, plus a call that places the window in the main window under a given frame name. frmOptions then derives from ChildWindow and drops its own setVisible and m_sub.

I'll use a base class, not a helper free function, because the frame pointer and the override both need per-instance state. frmHlp still needs its own setVisible, since it navigates to its start page on first show, so it has to chain to ChildWindow::setVisible rather than to QWidget's. Each constructor must now make the placement call, and its frame name must match the one it set by hand before, because other code may look frames up by object name. The frame must still be removed when the window is destroyed, including when the frame itself is being torn down first.

Tests should check that showing a window also shows its frame, that each frame keeps its object name, and that closing or destroying the window leaves no frame behind.